The pane that shows web pages does not hold up against pages that fight back. A page whose script hangs stays frozen for good, and every refresh after that gets stuck behind it. A page that asks a question or wants a login can either block the window or have a refresh pull it away mid-answer. There is no context menu of the program's own, no keys for reloading, going back or zooming, and zoom is lost on refresh. A hung page should be ended and offered for reload with a clear notice. The freeze timeout should be adjustable, and zoom should survive refreshes.

Today the pane has one way to recover from a broken page: showCrash. It remembers the URL and title, writes a fixed "La pagina si è interrotta" notice into the page and emits loadFailed. A later refresh sees m_crashed and loads the saved URL again. Nothing ever reaches that path for a page that is alive but stuck. A script in an endless loop, or one sitting on a question nobody answers, leaves the page unresponsive, and each automatic refresh runs into it. The engine gives me no call to stop a running script. What I can do is end the page's renderer process. The existing crash handling then shows the notice and offers the reload.

So I am adding a watcher that the pane probes with m_page on each refresh that is not a reload after a crash or put off for an open question. When it decides the page is frozen, it reports the page and its process id to endFrozen. There I ignore reports about a page that is no longer current, or when the pane is already showing a crash. Otherwise I set m_endedFrozen and send SIGKILL to that process. showCrash then picks its wording from that flag ("la pagina non rispondeva ed è stata chiusa" versus "la pagina si è interrotta") and clears it. The same sentence goes into the notice heading, capitalised, and into loadFailed, so the two cannot drift apart. I am not adding a separate recovery page, because reusing the crash path keeps one reload story. The timeout also needs to be adjustable from outside, so setFreezeTimeout passes it to the watcher.

Questions are the second problem. SilentPage decides whether a question may show, and it should allow one only when the user has just acted. That is why attach hands the page the pane's RecentInput. A page prepared for a refresh out of sight is probably never given one, so it never asks. Logins follow the same idea. The pane tells the page who wants the next load: navigate, goBack and goForward call loadAskedByUser, while the reload after a crash and the plain Reload inside startRefresh call loadForRefresh. While a question is open, the page waits inside its own event loop, and refreshing or swapping views would remove it from under that loop. So refresh checks isAsking and emits refreshPutOff. showRefreshed checks again, because a question can open while the pending page loads. In that case it abandons the refresh, emits loadProgress(100) so any progress display finishes, and puts the refresh off too.

Zoom has to survive a refresh. A refresh replaces the view with a prepared one, so setZoomPercent sets the factor on both m_page and any pending page, then emits zoomChanged with the rounded percent.

For the context menu, attach switches the view to a custom menu policy and lets PaneMenu build the menu. That menu holds the pane and page through QPointer, since a refresh may replace the view while the menu is open. Keyboard handling goes into a small helper installed on the frame, built in the constructor next to the watcher connection.

Tests should pin down the following behaviour. A page that freezes gets ended, shows the "non rispondeva" notice, and comes back on the next refresh. A console flood writes nothing. The keys reload, go back and zoom. A login is asked for on GO but never on a refresh. Questions appear only after the user's click. The context menu holds only the items that fit the clicked spot, plus the program's own actions. Because dialogs run their own loop, the test has to inspect and answer them from a timer.